When the last browse window closes while an image viewer window is still open, the program quits and takes the viewer with it. A visible viewer should keep the program running the way a shown Basket or Batch window does. Once the last viewer closes and no other windows remain, the program should end.

QuitIfNoWindows returns early while the Basket or Batch tool window is visible, or while any browse form remains. It does not look at the viewers tracked in m_viewers. So closing the final browse form ends the program even with a viewer on screen. RemoveViewer only erases the pointer, so when a viewer is the last window to go, nothing ever asks whether to quit. I'll make QuitIfNoWindows return while any viewer in m_viewers is visible. I test visibility rather than list membership so the check matches how the tool windows are treated. RemoveViewer then schedules QuitIfNoWindows with a zero-delay QTimer::singleShot on the coordinator. Deferring it lets the viewer finish going away first. Because the timer's context object is this, the call is dropped if the coordinator itself is being destroyed.

The test registers a viewer and shows it, then opens a browse form and closes it. The program must not terminate. After the viewer is hidden and removed, it must terminate exactly once. Still to check: do existing viewer classes call RemoveViewer on close, and would an early quit here clash with other shutdown paths?